Some long expressions and test lines run past the project's line-width limit. The worst cases are nested ternaries inside assertions and long string concatenations. They are hard to read and will keep getting flagged by the formatter. The wanted outcome is code that fits the width and is easy to scan, with every message and every test check behaving exactly as it does today.

In the FlockHolderTest loop over `answers`, the EXPECT_TRUE condition is a ternary that spans two lines. The branch checks that `answer.id` matches `whole.id` and that the name matches `whole.name` or is empty. This is too wide for the limit and hard to follow. I want to pull the name part into a local bool, `same_name`, computed just before the assertion. The ternary then fits on one line, and the logic stays the same: an id of 0 still needs an empty name, and any other id needs the same id plus a matching or empty name. Computing `same_name` ahead of time has no side effects, because it only compares strings.

The same cleanup applies elsewhere. In the hints code I can hoist the "./" or ".\\" choice into `here`. In LockWaitTextsOf, the repeated `named.empty() ? unnamed : named` can become `who`. The rest is rewrapping of concatenations and test-case initialisers. The existing tests already pin every text and outcome, so they should pass without any edits.